Several GUI test files each carry their own private helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have drifted: this test's callbacks take a dialog pointer, another file's take a reference, one checks at once while another always defers first, and their retry limits differ. The screen-recording test should use the same shared way of reacting to a modal dialog as the other window tests, so there is one behaviour to reason about and one place to fix it.

Today this test file defines its own WhenShown template in the anonymous namespace. It looks at QApplication::activeModalWidget(), qobject_casts it to the requested dialog type, and if that works it calls the step with a pointer. If not, and triesLeft is still above zero, it schedules itself again with QTimer::singleShot after 10 ms, starting from 500 tries. The screen-capture test relies on it for the ScreenCaptureDlg itself and, nested inside that step, for the QInputDialog that names a new folder, the TestAreaDlg and the GetReadyDlg countdown.

The issue is duplication, not a failure here. The audio test has a near-identical template whose callback takes Dialog& and which always defers through singleShot before looking, with a limit of 300. The Reelwork test has EditWhenShown, which also waits for the editor to be prepared and presses OK. Each file also rebuilds the same window and temporary project setup. I am moving these tests onto a shared WhenShown header that the other files include as well, so this file has to drop its local copy and follow the shared signature.

The shared form passes the dialog by reference, and I am keeping that instead of keeping pointers in this file. A reference says the step only runs when the dialog exists, which is what every caller here assumes, and it matches the audio test already. The cost is mechanical: each lambda becomes ScreenCaptureDlg&, QInputDialog&, TestAreaDlg& or GetReadyDlg&, and every dialog-> or name-> or area-> becomes dot access. The helpers that return pointers, such as sizeList(), inputList(), outputList() and lengthLabel(), keep their arrows.

The edge case I have to think about is timing. This local copy checks immediately and only then polls; the audio copy always waits one tick first. Still to check is which of the two the shared helper does and what its retry limit is. For the nested calls it probably does not matter: WhenShown<QInputDialog> is registered before AddFolder() opens the input dialog, and at that moment the active modal widget is the capture dialog, so a type check fails and polling starts either way. The same holds for TestAreaDlg before TestCaptureArea() and GetReadyDlg before the second Record(). The limit matters only if a dialog takes very long to appear; with 10 ms polling even the lower of the two existing counts leaves a few seconds.

If a dialog never shows, the step silently never runs. Here that is still caught: the captured `tested` image and the `countdownSeen` flag are checked after the steps, so a missing TestAreaDlg or GetReadyDlg shows up as a failed assertion rather than a hang. A QCOMPARE inside a step only returns from the lambda, which is unchanged by this work.

The test's assertions stay exactly as they are: the window title "Screen recording", the default size "1280x720", the two message-box texts, the default folder name "New screen recording", and the "0:00" length. The point is that the same expectations pass through the shared helper. The local includes besides the new header need a look too, since the other files dropped ones the shared fixture now covers, but in this file I am only replacing the helper.